Every consume on a message bus lane waits through a fair async mutex and a per-lane strand, and every publish is scheduled as deferred work. That means thread hops and a second line of waiters stacked on top of the queue's own. Publishes and consumes should do their work on the calling thread. A consume that finds a message takes it at once. One that has to wait should sit in the queue's own first-come-first-served line and be completed by the publish that serves it. A waiting consume must still be able to leave the line cleanly when it is cancelled.

Right now a receiver can only wait through `async_receive`, which builds a node, registers a cancellation slot, wraps the handler into a completion, and then decides under the state lock what happens. There are four outcomes. If the lock cannot be taken, the queue has ended and the completion is served. If items exist and no waiters are ahead (after `trim_locked`), the front item is popped and served. If the queue has ended with no waiters ahead, the completion is served with nullopt. Otherwise the node is pushed onto `waiters`. Whatever is served completes after the lock is released. The cancellation path takes the node's completion under the lock, trims, and completes it with `operation_aborted`.

The bus cannot use that line except through an asio token. That is why it layered a `FairMutex` and a strand over the receiver, and why a consume held the mutex for its whole wait. The queue already keeps its waiters in arrival order, so the mutex only duplicates that ordering and costs a hop. What the bus needs is a waiter it builds itself, with a completion set by its own code, put straight into the queue's line. It also needs a way to pull that waiter back out when the Python side cancels.

So I'll move the decision block out of `async_receive` into a public `wait` that takes a shared node, and expose the node type as `Receiver::Waiter`. The cancellation body becomes a private static `withdraw_completion` that returns the moved-out completion, or null when the lock fails. The new public `withdraw` and the asio cancellation handler both use it. `async_receive` shrinks to creating the node, hooking cancellation, setting the completion and calling `wait`, so its behaviour stays as before. I prefer this to handing the bus the `QueueState` directly: the lock, the trim and the rule of completing outside the lock all stay inside the receiver.

`Sender::send` should become const. It only reads `st_`, and the bus's publish now takes a const sender reference instead of a mutable copy it resets afterwards. Its comment should say that a waiting receive is served on the sending thread, because with the mutex gone that is now the normal path for consumes.

Some edge cases need care. `withdraw` reports false when the completion was already moved out, which is how a node that has been served looks. It also reports false when the lock cannot be taken, because then the ended queue serves or has served the waiter. A withdrawn node keeps its place until `trim_locked` drops it, probably by its empty completion, the same as cancellation did before. A waiter's completion must run at most once and never under the lock. That holds because exactly one path moves it out while the lock is held. Outside this file, the bus loses its mutex, strand and fork bookkeeping for them. The Python consume tries `try_receive` first, then falls back to a waiter that its handoff withdraws on cancel. The Python publish queues its message inside an eager scope and then returns a ready future, so that consumers it serves get their futures set before it returns.

Tests should pin down several behaviours. `wait` with a value present and nobody ahead completes immediately on the calling thread. `wait` with earlier waiters queues behind them even when items arrive. `send` hands its value to the oldest waiter and completes it on the sending thread. `withdraw` before service returns true and the completion never runs. `withdraw` after service returns false. Waiting on an ended queue yields nullopt with no error. Cancelling `async_receive` still delivers `operation_aborted`.